The main window has no page for updating the device firmware. Users need a page where they can see the device and server versions, answer the update prompts, and follow the image transfer. Without it, the update flow that already exists in the device layer has no place in the UI.

Right now `MainWindow::initPages()` sets up only the charts, settings and about pages, each through its singleton's `setupPage(this, name)`. The device side is being extended alongside: `DeviceManager` gains a queued request for the actual server version, and its checks for a missing server client are pulled into one helper. That work gives a page something to drive. All the main window needs is to include the page header and register `MW_Pages::PgUpdate` in the same way as its siblings, using the name string that follows the same pattern. I put it after settings and before about, so about stays last.

I'm not hand-building widgets in the main window. That keeps it consistent with the other pages and lets the test harness call `setupPage` on a fake window with the same name. A page test then covers what the user sees and answers, and what goes to the simulated device and the loopback update server. That includes a full update from the application to a new version and unplugging during the transfer.